When a script links a very large number of scripts that do not exist, loading it takes far too long. Each missing link makes the loader list its folder on disk again. Loading should stay roughly linear in the number of links, so that one line loading a hostile script holds up only itself and other lines keep answering calls.

Today ScriptLoader::LoadScriptFile gives the reader a path resolver that calls the static PathResolver::resolve for every stored link. A missing link sends matchComponents into findEntryIgnoringCase, which lists the folder from disk each time. So thousands of links into the same missing folder mean thousands of listings. My fix is a PathResolver object that remembers which folders exist and what each listing holds, including a subfolder-only listing. The loader creates one of these per load and shares it across all of that script's links. I am not building a process-wide cache, because the disk can change between loads and the static functions have to keep looking at it fresh.

The cached answers must match the fresh ones. When several names differ only in letter case, the first in name order has to win, and a folder must be matched only by a folder. The resolver tests should run every case both alone and several times through one shared resolver. The link benchmark should resolve links the way the server does. In the hostile-input end-to-end test I am raising the number of missing links from 10000 to 150000, so that a quadratic slowdown would clearly show.